The SDL window tests are split into many tiny cases. Each one pays for the fixture's full setup and teardown of the video driver and the hidden main window, only to check one or two things. Several of them go together naturally: creation with full-screen placement, quit and close with focus loss, and the plain wait with the timed wait. I want these folded into fewer, broader cases that keep every check they make today and stop nothing from running. Where it is cheap, the message checks should be tighter. This matches how the headless window, input and file tests are being consolidated.

Today the fixture gives every case a fresh SDL setup with a hidden OpenGL window. Some cases are very small. TheWindowIsHiddenAndCarriesOpenGL ends by checking that the desktop width is positive, and FullScreenTakesOnlyAModeTheDisplayHas starts by asserting the same thing. AFullScreenWindowThatLosesTheFocusStaysOnTheScreen is two lines, and it skips when the environment sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS. QuitAndWindowCloseBecomeCloseCommands and FocusLostDeactivatesAndAltF4Closes each push a couple of events and read one frame. WaitMessageReturnsForAWaitingEvent repeats half of the timed-wait case.

I plan to fold these into three cases. The first covers creation, showing, full-screen placement, the return to windowed mode and the focus-loss hint. The second covers quit, close, focus loss and Alt+F4 together. The third covers both kinds of wait. The desktop-width check that closed the first case is dropped because the full-screen part asserts it straight away. The alternative is to keep the cases and make the fixture share one window across them. That would make the cases depend on each other's window state, and the goal is independent cases, just fewer of them.

The skip needs care. GTEST_SKIP in a merged case would throw away everything after it, and it would also mark the whole case as skipped. I will turn it into a condition: the hint is expected to be false only when the environment variable is unset. I will put that check at the end so that it cannot cut anything short. The reverse problem matters too. An ASSERT that fails in the full-screen part will now stop the hint check from running. I accept that, because an earlier failure there already means something is wrong.

For the event case I push all four events in one frame: SDL_QUIT, the window close, the focus loss, and the Alt+F4 key-down. I then compare the whole sequence of (type, value) pairs at once. The old cases checked the size and then each type, and they looked at value only for kActivate. The new expectation pins values as well. The quit gives kCloseCommand with 1, the close and Alt+F4 give kCloseCommand with 0, and the focus loss gives kActivate with 0. I need to confirm that the quit path really sets value 1, and that Alt+F4 gives 0 just as the close event does. When a vector comparison fails, it prints the full sequence, which makes a failure easier to read than a bare size mismatch. To build the quit event I want a small helper that makes an event of just a type. I need to check whether the fixture already has one named Typed, and add it if not. The check that closing leaves MainWindow() non-null moves to the end of this case.

In the wait case, the timed checks come first: a zero wait, a five-millisecond wait with nothing pending, then an exposed event answered within the minute-long limit, followed by its kPaint. After that I push a second exposed event and call the plain WaitMessage, then expect kPaint again. That order matters. The first paint has to be taken off the queue before the second push, or the plain wait could return early because of the earlier event.

As I understand it, the tests should pin down several things. The window is hidden, carries OpenGL and is later shown. Full screen only takes a mode that the display lists, and the return to windowed mode restores a 400-wide client area. The hint is false unless the environment overrides it. All four close and focus events appear in order with their values. Each wait returns a pending paint. The other suites are being merged in the same way, so the approach is consistent across them.